The move tests for sequential runs write their batch files and list folder contents with their own private copies of file-writing and directory-listing code. This matters because some of those folders sit outside the temporary folder, such as under shm. The shared test support should offer both jobs for any native path so those copies can go.

Today TempDir::MakeFile takes a path relative to the temporary folder, creates the parent folders, writes the content in binary mode, and, when mtime is not negative, sets both times with utimensat. The move test cannot use it for folders elsewhere, such as under shm. So it repeats the ofstream and utimensat steps in LoadBatch and keeps its own OnDisk listing. The fixture's OnDisk has the same limit: it lists only dir / folder. I will pull MakeFile's write-and-stamp body into a static TempDir::WriteFile that takes a native path. MakeFile then calls it after creating folders. I'm not adding a second copy, so the two can't drift.

WriteFile does not create the parent folder. The header comment needs to say the folder must exist. It throws "cannot create" plus the path if the open fails, and like before it ignores the utimensat result. In the fixture I'll split OnDisk the same way: a static NamesIn for any folder, with OnDisk delegating to it. Then the move test drops its helpers and the includes that only they used. The existing move tests should still pass unchanged, including the check of content and names after a move across file systems.